The signal generator window can only save its sample table as a CSV file. It has no way to save the window as a picture, and it cannot print, preview, set up the page or export a PDF report. The scope window already does these things, and the meter window is getting them too. The generator should behave the same way: Save asks whether to save "Data" or "Picture", and the report commands produce a printout of the plot together with the wave's parameters.

Today GeneratorView binds gencmd::kSave directly to saveData, which asks for a CSV path through the replaceable CsvFileDialogs. Nothing in the view offers a picture or a report. The scope's report class is being collapsed into a shared ReportCommands that takes a drawing callback. I will use that, plus the shared WindowSaver, the same way MeterView does, rather than write a generator-specific report class. The view owns a WindowSaver whose data branch still calls saveData, so the CSV behaviour stays as it is. The Save command then runs the saver instead of calling saveData. installReportCommands gets a callback that passes drawGeneratorReport the plot image, GeneratorScreen::parameterLines(wave_) and the print time.

For the plot image I add plotPicture, which grabs the screen's plot area. Both the saver and the report are exposed through accessors so that tests can reach them. Because Save now asks "Data" or "Picture" first, the existing generator tests must set the saver's askChoice to answer with data, or they would stop at a dialog. The window's menu probably needs instrumentWindowMenu with the generator's save command so that Save and Export PDF show up; that still needs a look. Tests should check that choosing data still writes the CSV, and that the report draws the plot and the parameters.